The startup tests launch the client without its documents twice: once to check that it exits with -1, and once to read the renderer-choice log. Each launch can wait up to 20 seconds, and both test the same start. When the check that the "scene graph:" info line is absent fails, the log is not printed, so the failure is hard to diagnose. I want one launch to cover both the exit code and the log, and every failure to show the captured log.

Today missingMainDocumentExitsMinusOne starts CLIENT_WITHOUT_DOCUMENTS on the offscreen platform. It checks waitForStarted and then waitForFinished(20000), and expects a normal exit with code 255, which is -1 as the parent sees it. sceneGraphChoiceRunsWithItsLogOff starts the same binary again. It sets QT_LOGGING_RULES to tachyra.scenegraph.debug=true, waits for it to finish, and checks stderr. It requires "choosing on platform" to be present, with the log as the message. It requires "scene graph:" to be absent, with no message at all. Both are the same start with the same missing document, so the second launch is pure cost and adds another wait of up to 20 seconds.

I will keep one slot under the name missingMainDocumentExitsMinusOne and give it the second test's environment. I will move the comment about the renderer choice above it, so it also says that the client ends with -1. That run then checks, in order, that it finished within 20 s, that the exit was normal, that the code is 255, and what stderr holds. Running a single start with debug logging on is fine, because the debug category does not change the exit path. I am dropping the separate waitForStarted. If the process never starts, waitForFinished fails anyway, although the message would then wrongly say that it kept running.

I will join the two log conditions into one QVERIFY2 that carries log.constData(). An info line that leaks through then fails with the full stderr in view, just as a missing debug line does. A test must pin down three things together: the 255 exit, the debug line present, and the info line absent. The remaining slots, starting with the renderer-name cases, stay as they are.